The delay editor writes the device's parameter bytes itself. It splits the coarse value into two bytes and stores them and the fine value straight into the shared image, then sends them. It also decides on its own when to mirror onto the linked channel, and checks whether the link survived. The limiter and noise-gate editors each do the same work in their own way. This ought to live in the model so that every editor behaves alike. Separately, typing an invalid delay quietly puts the old value back without telling the user why. That case should show an "incorrect value" warning.

Right now FrmDelay gets a mutable reference into ModFun::state.ParamImage through DelayByte. LoadDelaysFun runs ModTxRx::SplitToBytes on the coarse spinner value and copies WorkBytes[2] and [3] into bytes 0 and 1. It writes the fine value into byte 2, calls ModFun::SendDelay and then returns KeptAfterSending(). LoadPrintAllDelayFun sets the distance unit, sends the system flags and bails out before ShowUnit if the link is gone. LinkingFunctionDelay returns early when ChannelLink is 0. Otherwise it copies the spinners to the other channel and reloads that channel under a RaisedFlag on SendSuspended. So the form knows the byte layout, the send order and the link rules. The limiter and gate editors repeat the same steps, and the mirroring conditions don't even read the same way: the limiter tests ChannelLink != 1 and the gate tests == 0.

I want the model to own all writes to the image. The form then passes intent: channel plus coarse and fine for a delay, and the metres/samples choice for the unit. It gets back one bool saying whether the link is still up. DelayByte becomes a by-value read, because the form only needs it in FillFromImage to seed the spinners. The model side needs ModFun::SetDelay and SetDelayUnit, each storing, sending and reporting link status. It also needs a MirrorOntoLinkedChannel helper that takes a "copy the controls" step and a "load the other channel" step. I pick callbacks over having the model reach into widgets, since only the form knows its spinners. With callbacks, the link test and the send suppression during the mirror are decided in one place for all three editors. KeptAfterSending gives way to CloseIfLinkLost(bool), so the result from the model feeds directly into the close-on-loss behaviour.

The RaisedFlag helper does the same job as QScopedValueRollback with true, so I switch to the Qt type everywhere and drop the include. Once no editor uses RaisedFlag, the header can probably go as well, but I still need to check for other users.

There are a few edge cases. FillFromImage calls LoadDelaysFun with SendSuspended raised, so SetDelay must still store the bytes but skip the send. It should probably report the link as kept in that case, or the form would close during a plain refill. The high/low split in SetDelay has to match what SplitToBytes produced for WorkBytes[2] and [3], because a swapped byte order would silently shift every delay. MirrorOntoLinkedChannel has to keep the old behaviour of doing nothing when channels are unlinked. It also has to hold SendSuspended while reloading the partner, as the old code did; I need to confirm whether suppressing that send is the intended behaviour. LoadPrintAllDelayFun should still skip ShowUnit when the link drops.

In OnTyped, an unparseable entry currently just redraws the stored delay. I add Messages::Warn with the IncorrectValue text before redrawing. The parser is renamed TypedDelay, so I have to check where it is declared and that IncorrectValue exists in the editor values. The limiter and gate editors move to SetLimiter, SetGateOn and SetGateCode in the same way, and their byte accessors also become reads.

Tests should cover several things. SetDelay writes the high byte, the low byte and the fine byte at DelayOffsets[channel] for values above 255. With sending suspended, the image updates and the link is reported kept. SetDelayUnit flips DelayInMetres as expected. Mirroring copies and reloads the other channel only when the channels are linked, and does nothing when they are unlinked. Invalid typed text raises one warning and leaves both the image and the display unchanged.